In grids whose rows have room for only one line, multi-line memo cells do not show their lines joined by " ⏎ " as intended. The line breaks slip through, so the cell shows only part of the memo or breaks it oddly. Each memo should show as one clean line, cut with an ellipsis at the cell's end.

In the one-line branch of GridDelegate::initStyleOption, I take option->text, turn "\r\n" into "\n", split on '\n' while skipping empty parts, join with " ⏎ ", and set ElideRight. The split never fires. By the time this branch runs, the base class has already turned the memo's line breaks into QChar::LineSeparator, so no '\n' is left to split on. The separators pass through untouched, and the text still draws as several lines inside a one-line cell. A lone '\r' was never handled either.

Rather than undo what the base class does, I fold every kind of break into the one character it uses: each '\r' and each '\n' becomes QChar::LineSeparator, and I split on that. A "\r\n" pair becomes two separators, and SkipEmptyParts drops the empty piece between them, just as it already drops blank lines. A test should check that "a\nb", "a\r\nb", "a\rb" and text that already holds separators all come out as "a ⏎ b". It should also check that blank lines leave no doubled markers.